This benchmark carries its own full copy of the setup it needs before it can measure anything. That copy starts the local sales service with a large sample catalogue, signs in, installs a stub session and a catalogue-only sync config, and afterwards tears everything down and removes the temporary data root. It also parses `--products=` in `main`. Other benchmarks need the same world, and keeping separate copies means they drift apart. I want this benchmark to use one shared setup, with the same behaviour, the same `--products` option and the same cleanup.

Today `World` does everything itself. It makes a pid-named directory under the temp path and points `base::Paths` at it. It resets `UserDefaults` and gives the main run loop a `RealClock`. It gives the "acme" company `SampleOptions::large(gProducts)` and starts a `SalesService`, then copies the service's server settings into `UserDefaults`. It publishes a `Session` for acme/rep with a 40-character device id and installs `BenchSession` and `CatalogueOnly` as the current sync session and config. It then round-trips a `RequestLogin`, stores the session id, and only after all that fetches the `RequestSyncAllTable` reply that the baseline needs. The destructor frees `SyncModel`, releases the data model, cancels network requests, stops the service and removes the root. `roundTrip` uses a small `Receiver` delegate and spins the run loop for up to 300 until a result arrives.

Only the last step, fetching and counting the catalogue tables, belongs to this benchmark. Everything before it is generic "running service plus signed-in client" scaffolding, and `main`'s thread adoption and argument parsing are generic too. I'm moving that into a shared bench header. It offers a world object that takes the sample options and the list of config indices to show, exposes `ready()` and a static `roundTrip`, and provides a runner that adopts the thread, parses `--products=` into the given variable and drives Google Benchmark.

I'm not building this as a base class that `World` derives from. `World` holds the service world as a member, `base`, and keeps its own `reply`, `rows` and `ready`. Composition keeps construction order explicit. Member destruction also runs in reverse: `reply` is released before `base` tears down the service and the data root, which is not the same order as today, where the reply was dropped after `service->stop()`. The old destructor disappears from `World`, so the shared type must now own all of that cleanup.

Timing matters here. `base` is built in a member initializer from `gProducts`, so `World` must still be constructed only after the runner has parsed `--products=`. I believe `gWorld` is created lazily inside the benchmarks, which keeps this correct, but I should confirm that no static instance gets built early. If the shared world fails to start or sign in, `World` returns early with `ready` false. The messages for those failures presumably now come from the shared code. The "cannot fetch the product tables" path stays here. `main` still calls `gWorld.reset()` before returning, so teardown happens while the run loop and network model are still alive.

Several includes go away: the sales-service header, the login request, the network model, the Json and Session utilities, and logging. The store, SQLite, sync model and sync-all-table request headers stay because the benchmark bodies still use them. The shared header needs to include whatever `ServiceWorld` exposes, such as `SampleOptions` and `SyncConfigManager::kCatalogIndex`, so that this file still compiles.

To check the result, I'll run the benchmark with and without `--products=` and confirm that the row count scales with the option. I'll check that the baseline and the other cases report the same row totals as before. I'll confirm the pid-named temp directory is gone after exit, and that a service start failure still leaves the benchmarks skipping rather than crashing.